When nothing is set up to print to (no print queue and no output file), the reminder list's Print refuses with "the printer could not be started". After that, choosing a PDF file through File > Printer Setup should make the next Print write that file, without restarting the program. Today this path has no coverage, so a regression could go unnoticed.

The reminder list test already checks that a failed print shows a message starting with "The reminder list could not be printed". What it doesn't check is recovery. Once a print has been refused, the shared printer from w.frame.printer() should still be usable, and Printer Setup should be able to point it at a file. To script that, the test prompt needs a way to answer the printer dialog. I'm adding a printToFile queue entry and a printerSetup override that records a PrinterSetup box and sets the printer to PDF output with the chosen file name, the same thing the real print dialog does for print-to-file.

The test clears the output file name so the first Print is refused. It then checks the exact refusal text, queues a temporary PDF path, triggers mnuFilePrintSetup, and prints again. The PDF must contain "1. Rex Smith, Dog". There must be exactly two prompts, the refusal and the setup, so a second refusal or a leftover failure state would be caught. FW_VERIFY_PROMPTS confirms the whole script was used. The reports window gets a matching test so both print paths are covered.